Tracing a contour level on a section gets slow when the level crosses the section many times. Each time the tracer looks for the next place to start a contour, it scans from the bed's first column again. It walks over every edge it has already ruled out, so the work grows roughly with the number of contours times the size of the section. I want the start search to take up where it last stopped, so that one level costs about one pass over the section. The starts must be found in the same order as now, so the drawn output stays exactly the same.

Today `findStart` in the section tracer runs through five stages on every call. First the bed, columns left to right, checking the bottom edge and then the top edge of triangle 1. Then the right boundary from the lowest quad up to the surface, then the surface from right to left, then the left boundary from the surface down. Last comes the interior, column by column from `k = 2` to `N` and, within each column, from `NK` down to `s_.lowest(k)`. It returns on the first `take` that succeeds, and that call marks the triangle. The next call starts again at `k = 2` on the bed. Every edge before the last start gets checked again, only to be rejected.

Those repeated checks are pure waste. A marked triangle stays marked: as far as I can tell, tracing only sets marks and never clears them. So any edge the search has already passed without finding a start can never become a start later in the same level. It is therefore safe to remember where the search stopped and go on from there. I keep three counters in the tracer: `phase_` for the stage, `pos_` for the offset within that stage, and `interiorK_` for the interior column. Each stage becomes a case of a switch inside a loop over `phase_`. When a stage is finished, the loop moves to the next phase and sets `pos_` back to 0. In the interior, `pos_` also goes back to 0 at each new column. The offsets map onto the same `k` and `L` values, in the same order, as the old loops, so the order of starts does not change.

One detail matters. When a `take` succeeds, I return without moving `pos_` forward, so the next call looks at the same edge pair again. That is needed because a quad can hold two candidates: the first `take` may have succeeded while the second was never tried. On the second look, the already-marked one is rejected and the other still gets its chance. The block tracer in the other file follows the same idea with a single `cursor_`. I would rather keep the section version as explicit phases, since the section stages have uneven lengths that depend on `s_.lowest`.

For edge cases: once the search has run through all stages, `phase_` sits past 4. Further calls then return false at once, which is what we want for an exhausted level. If `N` is below 2, the bed and surface stages run zero times, just as before. The state must be reset for each level, so I add `restartSearch()` and call it in `traceSectionLevel` right after the tracer is built. The constructor already starts the counters at the right values, so in that spot the call only makes the intent explicit. It would matter if a tracer were ever reused across levels. Other code that builds a `SectionTracer` or calls `findStart` still needs a look, to make sure every new level resets the search.

The other assumption to check is that nothing clears marks in the middle of a level. The reset loop in `traceSectionLevel` runs once, before tracing starts, and I should confirm that no other code path sets a mark back to 0.

Tests should pin down that the traced output of a section is identical, point for point and in the same order, before and after, across several levels. That includes a level with no crossing, where `findStart` returns false right away, and a level with many small closed contours in the interior. A second call after false should also return false. A large section with many crossings should finish in about linear time, which shows the quadratic rescans are gone.